The simplex ratio test in ChooseLeaving can choose a pivot that moves basic columns outside their bounds even when they were feasible before the pivot. A column fixed at zero can be pushed off zero, a bounded column can go past 1, and a nonnegative column can become negative. Likely triggers are rows excluded by the anti-cycling history, tie-breaking that picks a larger ratio, and the tiny degenerate ratio used for very small pivot elements. The goal is that a pivot never breaks the bounds of a row that was within bounds, while the current choice stays as it is whenever it already meets that condition.

Today ChooseLeaving works through the constraint rows from NGOALS to MROWS. It treats degenerate rows specially, uses a tie rule, and checks a cycling history. At the end it sets ILEAVE, THETA and LVUPR, and that choice goes straight to Pivot with no check. Each part of that rule does something useful, but together they can choose a step that is too long. A row blocked by the cycling history may still limit the step. A tie window can carry THETA past a smaller ratio. A degenerate ratio of 1e-20/|ALPHA| is not negligible when the pivot element is tiny. Once Pivot runs, a basic column that was feasible ends up outside its kind's bounds.

I do not want to rewrite the existing rule, because its anti-cycling and tie behaviour are deliberate. I plan to add a check after it. I will simulate the step the way Pivot takes it and accept the rule's choice when no feasible row becomes infeasible. Only when the check fails will I fall back to a plain bounded minimum ratio test. This keeps current behaviour on every pivot that is already sound and limits the change to the failing cases. I could instead patch each cause inside the loop, but that would spread conditions through code that is hard to reason about and could change pivots that are fine now.

The check has to match Pivot's arithmetic, or it will approve steps that go wrong. Three things need to match. First, THETA below ETOL is treated as 0. Second, a bounded entering column (BNDENT == 1) flips, with theta set to 1, either when theta exceeds 1 or when there is no leaving row. Third, each new value is passed through Snap with ETOL. The new value is XB[i] − IDIR·theta·ALPHA[i].

Feasibility per kind goes into one helper. Free columns always pass. For a bounded column, a value within ZTOL of 1 counts as 1. A value fails when its magnitude is at least ZTOL and it is negative, or it belongs to a fixed-zero column, or it is a bounded column above 1. The leaving row is skipped unless the step flips, since its column leaves the basis. Rows whose JHEAD is 0 are artificial and are skipped. Rows that are already infeasible are also skipped; repairing them is phase 1's job. If there is no leaving row and the entering column cannot flip, the step is unbounded, so I report it as not a valid step and let the fallback decide.

The fallback looks at every constraint row and skips free columns and rows where |ALPHA| < ZTOL. With d = IDIR·ALPHA, a row at zero gives ratio 0 when d > 0 or the column is fixed at zero, so a fixed-zero column limits movement in both directions. A row at zero in a bounded column moving upward is limited at u/d, where u = x − 1 is snapped to 0 within ZTOL. When d·x > 0 the row gives x/d. A bounded column moving toward 1 gives u/d, or 0 if it is already there. Among ratios within ZTOL of the smallest, I pick the row with the largest |ALPHA|. THETA always stays at the true minimum, so a tie never lengthens the step. LVUPR records whether the row leaves at its upper bound. If no row qualifies, ILEAVE becomes −1 and THETA becomes kStartRatio, which keeps the existing unbounded and flip handling.

Tests should build small tableaux for each failure case: a cycling-barred row that still limits the step, a fixed-zero basic column with nonzero ALPHA, a tie window around a smaller ratio, and a tiny pivot element at a degenerate row. After the pivot, every previously feasible basic value should stay within bounds. A regression case should also confirm that a well-behaved problem gets the same leaving row and THETA as before.